Running one ovcli command should not mean setting up every other command first. When a command is named first, only that command's parser should be built. Its help must stay exactly what it is today, and `ovcli --version` must keep working.

The help test walks every command path. For each it checks that the run exits 0, that the help contains "Example", and that the completion script names the path's last word. I plan to make dispatch build only the parser of the command named first. The danger is that a parser built alone prints help that differs from the one built among all the others, for example in wording, usage or options inherited from the top. So for two-element paths, probably a command plus its help flag, I will compare that output with `help X`.

The two differ in one known way. The direct form's usage line reads "Usage: ovcli ", while `help X` names no program there. So I strip the six characters of "ovcli " after "Usage: " before comparing. Deeper paths are not compared this way. `--version` names no command, so it now takes a different route, and I pin that its output still starts with "ovcli ".